When a plasma ball (a shock wave) grows over ships near it, a viewer that ends up inside the ball sees its faces filling the whole view. The ball should not be drawn while the viewer is inside it, and it should show again as soon as the viewer is back outside, so the player keeps a usable view during the blast.

P3DUpdatePresentation already drives a plasma ball's look: it fades it in and keeps its shades within the range given to P3DSetupPlasmaBall. As far as I can tell, it never looks at where the viewer is, so the actor on the avatar's root keeps its model whatever the camera does. From inside, the ball's faces cover the screen. I could try to cull this in the renderer, but the presentation update already owns the actor and the saved models in root->savedModel. So I'll decide it there: measure the distance from gP3D.viewObject to the ball against its size. When the viewer is inside, set actor->model to nullptr. Otherwise put back the saved model.

Restoring matters as much as hiding, because the actor's model is the only visible switch. It has to come back after the viewer leaves. If there is no view object, the ball should probably just be drawn. I still need to check which size describes the ball as it grows, probably the item's current radius.

The test puts a cube ball at z 20000 with size 5000. It moves a viewer far away (drawn), to the centre (hidden), and to 16000, inside but off centre (hidden). Then it moves the viewer back out and expects the model to come back.